A backup folder in a destination should hold the source's items and nothing else. On POSIX systems, the run's folder lock needs a home of its own, in the program's existing bookkeeping folder beside the fingerprint records. That keeps backups clean and puts the program's files in one known place.

The fingerprint records already live under ".drovanta" at the destination root. Today that name is a private constant, recordFolderName, in the records code. The lock code in the platform layer now has to point at the same folder. Copying the string would let the two drift apart, so I want a single bookkeepingFolderName in the platform header. The records code should then build its paths from it. How lockFolder places its lock today still needs a look in the POSIX implementation. The header comment should now say where the lock goes: a write lock on "<bookkeeping folder>/<folder's name>.lock", beside the folder.

Several details of the lock need to be stated. Only a writer can hold it. The file is created for the user alone, and it goes away once the folder itself has gone, so stale lock files don't pile up. A lock taken again in the same process still shares the one already held. Tests should pin down four things: the lock file's place and permissions, that nothing extra appears inside the backup folder, that a second process gets nullptr, and that the lock file disappears after the folder is removed.